In the index of a recursive run, rows for documents that failed to convert get their size and date from a separate file lookup instead of the document facts the batch already gathered. When those facts are already on the item, failed rows ignore them. Every row should take size and date from the same facts, with title and line count still only for converted documents. Input from standard input should not be listed, since its HTML has no file to link to.

Today FillRow handles failed items separately. It calls ::stat on item.Document, copies st_size and st_mtime, and returns. Converted items instead use item.Facts when present, or else ReadDocumentFacts, for lines, title, size and date. So a failed row ignores facts that are already known, and its size and date come from a different source than the other rows. I want one source: take item.Facts into an optional, read it only if missing, and return early if reading throws, so the row stays without those fields. Then set Size and Modified for every item and stop there if the state is isFailed. Lines and Title are filled only for converted documents. Once nothing calls stat any more, the sys/stat.h include can go.

Reading the facts of a failed document may mean reading a file that just failed to convert. It is fine here because any exception still leaves a bare row, which matches the old behaviour when stat failed. In WriteIndex I also need the batch, so it can skip items whose Target is StandardOutputName. Tests should check that a failed row gets its size and date from item.Facts when present and has no title or lines. A missing document should give a row with only path and failure, and standard-input items should not appear in the index.